The shape-geometry tests carry their own private helper for building a chain fixture, and nearby test files each keep their own copies of the same small helpers: a point-list alias, fixture and chain builders, rope definitions. The copies drift apart, and every small test case sets up a fresh physics world just to check one narrow thing. I want these tests to use one shared set of test helpers for building shapes and chains. Related checks should sit together in fewer, broader tests, so each file is shorter and a helper only has to be fixed in one place. Coverage must stay the same.

Right now this test file starts by including the test world header, then the creation and ghost headers, and only then the header under test. It defines a local AddChain that builds a fixed two-by-two square from a hard-coded array and uses a bool to choose between SetLoop and SetChain. Two separate tests exercise chains. The first moves an open chain whose start ghost is set and checks that the ghosts survive, then refuses geometry whose points sit on a neighbour. The second checks that a loop stays a loop under reversal. It also builds an open ShapeGeometry by hand to show that ReverseChain swaps the before ghost into the after slot.

The ghost tests carry plumbing that other files duplicate: a Points alias, which the polygon tests repeat, plus an AddShape that wraps CreateFixture and an AddChain that takes a point list. I plan to keep one copy of these, next to PhysicsWorld, and have every file use it. For this file that means dropping the local AddChain and the includes it needed. It also means passing the square as a Points constant, k_square, to the shared AddChain, which takes an optional loop flag. I also want the header under test to be included first, so it is checked to compile on its own without the other headers.

I merge the two chain tests into one, because they share all their setup. Instead of building an artificial open geometry to test reversal, I reverse the real chain right after it has been moved. Its start ghost was set to (-1,-1), and after the move by (1,0) it reads (0,-1). The reversed geometry should then have hasGhostAfter set, hasGhostBefore clear, and ghostAfter equal to (0,-1). This tests the same swap on data that actually went through SetGeometry and GetGeometry, which is stronger than a hand-filled struct. The neighbour-refusal check stays as it is, with the chain's stored count still 4 after the refusal. The loop part then adds a second fixture to the same ground body from the same square with the loop flag set. It checks that the geometry reports a loop with four points, that writing the reversed geometry succeeds, and that the result is still a loop whose first point is the original last point.

One edge case needs care. The reversal check has to run before the crowded-geometry refusal, so the geometry being reversed is the moved one and not something the refusal might have touched. The refusal is meant to leave the shape untouched anyway, but the order keeps the expected ghost value easy to read. Adding the loop to the same ground body as the open chain is fine, because chains do not interact with one another and each fixture is read back through its own handle.

Other files change along the same lines. The ghost tests fold their edge and chain cases into one test and use the shared builders. The rope tests use the shared world's joint set to confirm that only the rope accepts a max length. The polygon tests move the short-edge case into the hull ordering table and use the shared AddShape in place of an inline fixture definition. The shared helpers must match what each caller needs: AddChain takes points plus an optional loop flag, and AddShape takes an optional density.

The test names should say everything the merged tests now cover, so a failure still points at the behaviour that broke. The key assertions to pin down are these: the ghost flags and the moved position survive SetGeometry, reversal swaps the ghost slots with the right value, a crowded chain is refused without changing its count, and a loop stays a loop with its points reversed.